Parameter names in this file do not follow the project's convention. Elsewhere, parameters carry an "A" prefix, such as AV, AN and ADados. ValorOsRelease still takes a bare "v". Bring it in line so the codebase reads consistently, with no change in behaviour.

ValorOsRelease takes an os-release value by copy, in a parameter called v. If the value is at least two characters long and starts and ends with the same quote (single or double), it strips that pair. For double quotes it also drops each backslash that has a following character, keeping that character. It then returns the result. The logic is fine. The only problem is the name: the rest of the code, such as TLeitor, the SAX reader and the svg entry points, is being moved to A-prefixed parameters, and v stands out.

I rename v to AV everywhere it is used inside the function and leave the locals aspa, s and i as they are, since locals keep lowercase names. A prefix-style rename in other code risks shadowing a local or member, so I check that AV collides with nothing here. Behaviour must stay exactly the same. Existing tests on quoted and escaped values should pass unchanged, and a single-character quote or an unquoted value should still come back as is.